The level now spawns anemones, eels, seahorses, jellyfish and hermit shells, but the scene-capture tool still takes pictures only of the early part of the level: the first starfish, the shrimp wave and the pause overlay. Nothing shows what the new creatures look like in play. I want the tool to also save one picture of each of these creatures at a fixed level frame, with the creature visibly whole on screen. The existing pictures must not change. The run has to stay deterministic so the images can be compared from one run to the next.

Right now the tool runs one scripted session from frame 1 to kLastFrame, which is kPauseFrame plus 6. On every frame play() holds both fire keys, presses Escape on kPauseFrame, and sweeps the ship once the entry is half done. The powerlevel is forced to 3 after the entry. On each frame listed in kCaptures the screen is grabbed and written to a PNG, along with a status line. drawn() looks at that one kCaptures table to decide which frames get a display backend when renderSpan limits drawing to the span before each shot.

The new creatures appear much later in the level, roughly between 1900 and 9500. Stretching the same run that far fails for two reasons. The ship fires nonstop at power 3, so the creatures would mostly be shot apart before the picture. Over thousands of frames the enemies' fire could also end the run. The timeline reads only the clock, so there is a better option. I start a fresh game, set gametimer to 1800 and step it forward with the fire keys released, until the last creature frame. The five pictures are anemones at 2400, eels at 5200, seahorses at 6450, jellyfish at 7000 and hermit shells at 9500. I set lives back to 3 on every frame so the run cannot end early. The ship still sweeps, which keeps the scene looking like real play.

This needs a few small generalisations. drawn() has to accept whichever capture table is in use, so it becomes a template over the array size. The loop bound reads the last entry through std::size, which needs <iterator>. play() gets a fire flag that defaults to true, so the first run behaves exactly as before. The Escape press moves out of play() and into the first run's loop. Otherwise a creature run passing through a level frame equal to kPauseFrame could pause itself. The grab, write and print code becomes a lambda that both runs share, so the status line stays identical.

Before the second run I reset program to a fresh ProgramState and flush keys. The pause from the first run, and any keys still held, must not carry over. The second run only happens when lastFrame reaches kLastFrame. A shortened invocation keeps its current meaning and simply skips the creature pictures.

One subtlety is the frame counter. The creature table holds level frames, not frames of the run. So I match captures against g->gametimer after Update instead of the loop counter. That way a possible off-by-one between my counter and the game clock cannot move a picture. The loop counter still drives drawn() and the sine sweep, and it is meant to track the clock. I probably should check once that Update advances gametimer by exactly one per call. The creature run never checks program.paused; after the reset and with no Escape press that should hold, but it is worth confirming. A failing Update still sets status to 1 and stops the loop, with a message naming the level frame.

For testing, a full run should write all five new PNGs next to the existing three. Each new status line should report enemies greater than zero and paused=0, and the tool should exit with status zero. The three old images should come out byte-identical to before, which shows the first run is unchanged. Two runs in a row should give the same creature images, which pins down determinism.